When a batch runs through the test ODBC helper, statements that return no result set, such as INSERTs, leave no trace in the outcome. Tests need the affected row count of each such statement, so they can check how many rows were really inserted or updated.

Today the loop over SQLMoreResults only collects something when a statement produces columns. Then it appends allRows() to o.results, and it adds any row diagnostics to messages and failed. A statement without a result set, like a multi-row INSERT, goes straight on to the next result. So a test cannot tell whether it touched 1,000 rows, none, or whether it even ran before the batch failed. The new VALUES-list tests, such as 1,000 versus 1,001 rows, need exactly that.

I'll add a counts list next to results in the outcome. In the non-result-set case, I call SQLRowCount only when rc succeeded, so a failed statement adds no entry. That keeps counts aligned with statements that really executed. I keep it as a separate list rather than faking an empty result, so existing result comparisons stay the same. One open question is that the driver may report -1 where no count applies. Tests should pin a count of 1000 for a successful insert, and no entries when the batch is refused before it runs.